Two problems with how the setup assistant stores preferences. First, when the privileged helper tool is not installed, the assistant reports that administrative privileges were not obtained, which sends the user the wrong way. It should say the tool is missing. Second, a key or value with control characters that XML preference files cannot carry is still passed to the tool, which only refuses it afterwards.

Today RVPreferences::SetString returns early when the stored value already matches. Otherwise it calls RunHelperWithArguments with the key and value. On a failed run before any successful one, RunHelperWithArguments sets cannot_proceed_, always logs "Administrative privileges not obtained, error code: …", and calls the cannot_proceed collaborator. The launch result carries an error kind, though, and LaunchError::kToolMissing tells us plainly that there is nothing to authorise. So on that first failure I record tool_missing_ from result.error and log "The helper tool is not installed: " with the message. Everything else keeps the old privileges wording. The header probably needs a tool_missing() accessor and a separate explanation for CannotProceedExplanation; that still needs a look.

For control characters, the helper is gaining a check of its own, RVEnabler::IsStorablePreferenceText. I use that same function in SetString, after the unchanged-value check, so both sides judge text the same way and no launch or password prompt is spent on text that will be refused. Tab and line feed pass. Other control bytes fail, including carriage return (XML reads it back as a line feed) and an embedded NUL. The failure log names the key. Tests should cover: a missing tool is reported with the right explanation while a dismissal is not; rejected texts lead to no runs and nothing stored; and "a\tb\nc" is stored.